Every builtin source file carries its own private copy of the small helper that stores a number into a builtin's result. The copies have drifted apart. The string builtins release whatever the result held before and never touch the flags. The math, random, type-check and array builtins clear the flags but release nothing. The string file also has its own helper for allocating a text buffer. I want one shared way for all builtins to set a numeric result and to allocate result text, so that they behave the same and any later fix lands in one place.

Each builtin file declares its own `SetNumber` in an anonymous namespace. In the string builtins it calls `Value_Release` on the result and then writes `val` and `kind`, leaving `flags` as they were. In the random, type-check, array and math builtins it writes `flags = 0`, `kind = VALUE_NUMBER` and `val`, and releases nothing. The string file also has `NewText`, which asks `MemoryManager_Alloc` for `length + 1` bytes, cast to `uint32_t`, passing `__FILE__`, `__LINE__` and `true`. Nothing is wrong with any single copy. The trouble is that they disagree, and a builtin's result depends on which file it happens to live in.

I plan to put both helpers in one shared header, `runner/functions/BuiltinResult.h`, as `Builtin_SetNumber` and `Builtin_NewText`. Each builtin file then includes that header, drops its local copy and calls the shared name. The alternative the code suggests is to keep the per-file copies and just make their bodies match. That would last only until the next edit to one of them, so a single definition is the better choice.

The real work is picking semantics for `Builtin_SetNumber` that suit every caller, because they have different needs. String builtins such as `F_Real`, `F_Ord`, `F_StringPos` and `F_StringCount` may receive a result that already holds a string. There the release step matters, or the old text leaks. On the other side, `FillWithZeros` in the array builtins passes a freshly declared `RValue zero` that was never initialised. If the shared helper releases first, that call reads garbage. I need to check that case and probably initialise `zero` before the call. `PickExtreme`, `PickRandom` and `Array_Get` already call `Value_Release` themselves before setting the number, so they work either way. The many math functions that call the helper with 0.0 and then assign `result.val` also need only `kind` and `flags` to come out right. Whichever form I choose, I will check each of these callers against it rather than assume the old behaviour carries over.

Moving `NewText` out of the string file has a small side effect. The `__FILE__` and `__LINE__` passed to the allocator will probably now name the shared header instead of the string builtins, which changes what any allocation tracking reports. That is acceptable, but worth knowing. The `uint32_t(length + 1)` cast only holds up because callers check length first. `F_StringFormat`, `F_StringInsert` and `F_StringRepeat` call `RefuseTooLong` before allocating. `MapCase` and `HashToNewline` return null when the length exceeds `UTF8_MAX_TEXT_BYTES`. `Filter` and `CopyText` size the buffer from the `strlen` of existing text. That guarding stays with the callers, and the shared helper should not quietly change it.

The other builtin files take the same mechanical swap. Any further file with its own local `SetNumber` probably still needs a look, so the duplication does not survive somewhere else. I will also confirm that the new include does not clash with the names in the anonymous namespaces.

Tests should pin down the following:
- Numeric builtins from each family return `VALUE_NUMBER` with `flags` cleared.
- A string builtin that returns a number into a result that held a string leaves no leaked or dangling text.
- `FillWithZeros` still produces arrays of zeros.
- Text from `string_repeat`, `string_insert`, `string_format` and the case-mapping functions keeps its exact length and termination, including the too-long refusal paths.